The launcher lists the programs the logged-in user may run by their raw program codes, which users cannot read. It should show each program's name in the interface language (simplified Chinese, traditional Chinese or English). Pressing Enter in the list should open the selected program, just as the Open button and a double click do.

Today the constructor fills lbPrograms straight from shell.Programs() as plain strings. OpenSelected passes Items()->Strings(index) to shell_.OpenJob, so the text the user sees is the code itself. Once Programs() yields ShellProgram records, I pick simplifiedName for code page 936, traditionalName for 950, and englishName otherwise, and pass it through language.Show. The list text then can no longer serve as the key. Reversing a display name into a code is fragile: names may repeat, and Show converts the text. So I keep a codes_ vector in MainWindow, one entry per list line, filled in the same loop, and open codes_[index]. OpenSelected returns early if the index falls outside codes_.

Enter comes from making the Open button the default button. I also update the header comment to describe the window as the launcher, including the title. Tests should check three things. The chosen code page selects the matching name. Opening a line passes that line's code, not its name. An index beyond codes_ does nothing.